Lens Blur's Dissolve Time control has no test that pins down when and how fast the cross-fade between the two clips happens. We want a render test guarding its documented behaviour. The mix should follow a smoothstep over a window of width Dissolve Time centred on the transition's midpoint. At zero it should be a hard cut at the midpoint. Without such a test, a regression in the dissolve timing could slip through unnoticed.

The render tests already cover flat clips in FlatClipsStayFlatThroughTheMiddle, which only checks that a flat picture stays flat at each progress value. None of them say anything about the mix between clip A and clip B, or about how Dissolve Time shapes it. The intended rule is blend = Smoothstep(0.5 − d/2, 0.5 + d/2, p), where d is Dissolve Time as a fraction, with a cut at 0.5 when d is 0. Flat clips are the cleanest way to observe this. Blurring a flat picture leaves it flat, so each pixel's share of B, measured against two known colours, reads the blend directly. Blue and red differ in two channels, so that share is well defined. I render in 32-bit float so quantisation cannot hide a small timing error, and a tolerance of 1e-3 is enough. I set Blur to 100 so the blur stages are really active and the test also shows they do not shift the mix. MarkedPicture and ShareOfB probably come from the test support marks header, which I need to include; I should confirm their signatures there.

For the cases I hand-compute smoothstep values. With d = 40%, the window is 0.3 to 0.7, so p = 0.4 gives t = 0.25 and a blend of 0.15625. The mirrored p = 0.6 gives 0.84375, and the midpoint gives 0.5. With d = 100%, the window covers the whole transition, and p = 0.25 again gives 0.15625. For the cut I sample 0.45 and 0.55 rather than exactly 0.5, where the side chosen is ambiguous. Each failure message names the Dissolve Time and the progress.